Several test files each carry their own copy of the same deterministic byte-garbage generator (and similar helpers). The copies have even drifted in name (`garbage` vs `garbage_bytes`). I want these test helpers defined once and shared, so fixes and changes apply everywhere consistently.

The port-settings test file defines `garbage(int size, quint32 seed)` in its anonymous namespace. It is an LCG that takes the top byte of each state, so every byte value, including newlines, can appear. The mainwindow test has an identical copy. The model-table test has the same body but calls it `garbage_bytes`, because its test slot is itself named `garbage`. The archive chart test has its own `dword` helper too. I'll move these into one shared test header that each test includes. I'll drop the local copies, keeping the rest of this file's anonymous namespace, `make` and `good_lines`, unchanged.

The name clash in the model-table test matters. Inside the member function `garbage()`, an unqualified call would pick up the slot, so there I'll call `::garbage`. That means the shared helper has to sit at global scope, not in a namespace. The generator must stay bit-identical, because seeds like 9 and 5 feed assertions. The test build probably needs the header directory added to its include path. That still needs a look.